The register store has several problems. The list of a point's columns is written out by hand in several places: the schema, the insert and update binding, the row reader and the CSV header and parser. Each must keep the same order, so adding a field means matching edits everywhere, and a slip shows up only at run time.

A read-only open of a write-ahead-log register fails in a folder that takes no new files. The open check also accepts files it should refuse: any database with a table named schema_version, a version of 0, or several version rows.

Today the store builds its schema in code, inside migrationSteps(), generating the input columns from kInputFields. A separate pointColumnNames() lists the same columns again, and pointValues() and pointOf() walk them once more, pointOf() by a running index. Each of these hard-codes the order. The CSV side keeps its own header() and column enum for the same data. Four lists describe one thing. A column added to one and forgotten in another binds a value to the wrong column or reads the wrong field, and neither the compiler nor SQLite notices as long as the counts happen to match.

I want one ordered list of point fields. Each entry carries the column name, the CSV name, the SQL type and how to move the value to and from SQL and CSV. pointColumns(), binding and reading then all loop over that list. The id stays outside it as column 0, so pointOf() reads the id first and then hands column c onward to each field's fromSql. The CSV header comes from the same list. I could have kept the hand-written functions and added a test comparing their lengths. But that catches only a count mismatch, not a swap, and it leaves the duplication in place. The migration steps move out too, into plain SQL text that is frozen per version. A past step should never change because the current field list changed, so deriving old steps from today's field list is exactly the wrong coupling. The cost is that the input columns are now spelled out literally in the first step rather than generated from kInputFields.

A test should create a fresh register and compare the points table's columns, read through PRAGMA table_info, with the field list in both directions. That way a field with no column, or a column no field reads, fails there first. It is also worth pinning the full sqlite_master schema a new file gets, so moving the migration text does not quietly alter what is created.

For read-only opening: SQLite in WAL mode needs the -shm file beside the database even for readers. In a folder we cannot write to, the open itself may succeed and the first query then fails. So after opening ReadOnly I probe with a count from sqlite_master. If that fails, I reopen through a file URI with immutable=1, with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI set. The path has to go through QUrl::fromLocalFile on the absolute path and be fully encoded, or spaces, '#' and '?' in folder names would break the URI. Immutable tells SQLite nobody changes the file meanwhile, so it applies only in the read-only path. A test with a read-only folder holding a WAL register should show the open succeeding and the points readable.

The acceptance check gets stricter. Every version since the first has schema_version, points and replacements. Requiring all three turns away another program's database that merely shares one table name. Version 0 exists only inside the first migration's own transaction, so a committed file with version below 1 is damaged. So is a schema_version table with a second row, which I detect with q.next() after reading the first. Both raise Kind::Damaged with the version in the message, before any write, so a refused file stays untouched. Tests should cover a foreign database with only a schema_version table, a version of 0 and a duplicated version row.

Beyond this file, the CSV writer and parser need rewriting over the same field list. Whatever else still includes inputcatalogue.h just for column names probably needs a look.